Several relay reporting tests finish by checking the same three things. Each named block was taken by the endpoint exactly once, nothing is left in the stored index, and no block files remain on disk. Right now every test spells these checks out by hand. Some use a loop over names and some list each name on its own line. The copies can drift apart, and the point of each test's final check is harder to see. I want that closing check written once, so every test states the same end condition the same way and a future fix to it lands everywhere.

Today the reporting tests end with a hand-written trio of checks. Sometimes it is a loop of EXPECT_EQ(timesTaken(name), 1u) << name over a brace list. Sometimes it is one EXPECT_EQ per name without the name streamed into the failure message. Every copy is followed by EXPECT_EQ(storedBlocks(), 0u) and EXPECT_EQ(blockFiles(), 0u). The tests mean the same thing each time: every block reached the endpoint once, and the sender has forgotten all of them both in its index and as files. The per-name versions are not weaker in this way. When one fails, the message still says which name, since the failure shows the expression text, which holds the name literal.

I'll give the shared fixture a protected helper, expectEachTakenOnceAndNothingLeft, taking a std::vector<std::string> of names. It runs the same loop with the name streamed into the failure, then the two zero checks. It uses EXPECT rather than ASSERT, exactly as the inline code did. All mismatches still get reported, and the test goes on to whatever follows, such as the log-count check in BlocksSharingAFileWaitUntilTheyHaveFilesOfTheirOwn. A vector of strings lets the brace lists of C string literals convert directly at the call site, so callers stay one line. I'm not making it a predicate returning bool or an AssertionResult. That would force every caller to wrap it and would lose the per-name messages that the loop gives for free.

The helper has to live in the fixture that both this file and the unreadable-files tests derive from, beside storedBlocks and blockFiles. The unreadable-files tests repeat the same trio and should switch over too. While there, the split-cut-short setup in that file can become a small fixture method returning the shared block, or null when the split fails. That keeps the test's intent readable, and ASSERT_TRUE on the result still stops the test early.

There are edge cases to watch. Some tests check other names before or after the trio, for example timesTaken("answered") being 0, and those must stay outside the helper. The helper only covers the "taken once" set. A single-name call like {"second"} must still build a one-element vector, not be read as a string. Order of checks changes nothing, since all are EXPECTs. I'm also keeping the exact names each test used. In BlocksEarlierVersionsStoredAreSentOnceBesideNewOnes that is the ten names from "whole 1" through "new 1", and none may be dropped when collapsing.

No behaviour of the sender changes, so the tests should pass exactly as before. What they pin down stays the same: each listed block is taken once, the index is empty, and no block file remains. A failing name is still always named in the output.